The emulator link still has its own channel for showing message boxes, separate from the prompts each dialog already uses. So some user-facing text, such as the compiler dialog's "Set CPU clock!!!" warning, goes around the dialog's prompts. Every message box should go through the caller's prompts, and the link should only report what happened, so messages have one path and tests can script them in one place.

Today every fixture builds `EmulatorLink` from a waiter plus a pointer to a `RecordingMessageSink`. The link or its users push messages into that sink. The compiler-dialog clock test reads the warning back from `sink.messages`, while the same test file already scripts its other boxes through `ScriptedPrompts`. Several link tests also assert the sink stays empty, only to prove the link said nothing. The link already returns failures as a `Status` with a code, detail and `notices`, and the caller turns the notices into boxes. For example, the failed-USB-device test shows them through `ShowNotices` on the caller's side. So the sink is a second, redundant route. I'll make the link take only the waiter, and have the compiler dialog raise the clock warning through its prompts. I won't keep a sink that simply forwards into prompts, because then the link would still be the one deciding to show boxes.

In this file the fixture drops the sink. The clock test scripts `prompts.expectMessage()` before `RunClick` and expects exactly one prompt call with "Set CPU clock!!!". It should also check that the entry is reset to "0.000" and the dialog stays open. The preparation test no longer checks an empty sink. Instead it pins that the only prompt is "File not found...", so preparing the emulator produces no box of its own. Every other fixture that builds the link needs the same constructor change, and the USB tests need a prompts recorder in place of the sink. Sink-is-empty assertions on the link simply go away, since the link can no longer show anything.